Code that opens a file descriptor and then uses the header's helpers such as ReadAt must close it by hand on every return path. It is easy to leak one when a read fails partway. We want descriptors that close themselves when they go out of scope, so early returns cannot leak them.

The header offers helpers that work on a raw int descriptor, namely ReadAt and WriteAt. It gives no way to own one. Each caller that opens a file therefore has to call close itself before every return, and a missed path leaks the descriptor. I plan a small RAII owner that holds an int, treats a negative value as "nothing held", and closes in its destructor only when the value is non-negative. Copying is deleted, because two copies would close the same descriptor twice. get() returns the raw value so it can still be passed to ReadAt and WriteAt. I am not adding move or release for now. That keeps it minimal, though returning one from a function would need them later.

The destructor goes in the source file next to the other I/O code. That keeps close and its header out of this header. Existing open-and-close call sites probably still need converting, and each one needs a look. A test should check that a negative value is never closed and that a held descriptor is actually closed once the owner goes out of scope.